The fusion (recipe) table has no field description the way traps, spells, monsters, items and shops do. That means it can't be dumped to or compiled from a text source, it can't round-trip with the other record types, and test cases can't set their own recipes. It should be described like the other records. A source should be allowed to list fewer ingredients than the table holds, with the missing ones read as 0, because most recipes use only a few. The table's stored column-by-column layout must be kept.

Every other content record has a Sync that lists its fields once. The byte reader and writer, the source reader and the dumper all walk that same list. RecipeDef has no Sync, so there is nothing for those to walk. I'm adding a Sync with four fields: result, optional alternative, ingredients and an optional unused field pinned to the range 0..0. Item numbers are bounded by 0..kItemCount because row 0 is kept empty and a zero result marks an unused row. Ingredient lists vary in length, so padding every source with zeros would be noise. Instead Field gets a mayEndEarly() flag, exposed as mayEndEarlyInSources(). FieldSourceReader passes it to f_.integers so a short list is accepted and the missing tail stays 0. I still need to check that integers() really takes that extra argument and behaves that way.

The stored table is laid out column by column over all rows, not record by record, so the usual writeRecord doesn't fit. Rather than hand-list the columns a second time, I'll run Sync with a small collector that gathers pointers to each int16_t cell, flattening the ingredient table. ReadRecipeTable and WriteRecipeTable then loop column by column over the rows. The collector throws if there are more cells than kRecipeColumns, which guards against the Sync listing more cells than that constant. The case setup also needs recipes and items before it can stop copying the built content file. Tests should add RecipeDef to the dump round-trip types, add recipes.toml to the summary rebuild, and check that a recipe with a short ingredient list reads back with zeros in the tail.